Comments in the button code mix British "colour" with the American "color" that identifiers such as borderMenuColor already use. The comment spelling should match the code's American English so the sources read consistently and searching for "color" finds every relevant comment.

The plain button's renderSelf picks a face from kFacePressed, kFaceHot or kFaceNormal, fills it, then draws kFrame over it. The comments around this logic say "colours" and "colour". The note-styled button header has the same spelling in its description of the accent face and in the comment on its Look struct. Identifiers such as settings().borderMenuColor are spelled the American way, so the comments disagree with the names they describe. Rather than rename any identifiers, which would touch the interface, I only edit the comment text. Behaviour, constants and ARGB values stay exactly as they are.

"Behaviour" also appears in the note button header. I leave it alone because this pass is limited to the colour/color wording. Other files probably contain "colour" as well, and a project-wide search should catch them. No test is needed beyond a build that still compiles, since nothing executable changes.